When the text is longer than `kReadInPlace`, the first indexed `Extract` splits it into a tree of attributes and values, copying all of it. Many callers only read such a record. Indexed reads of a long text should cost little more than one pass over it, with no copy. Results must stay the same, including after a later `Replace`.

Today `Extract(attribute, value, subvalue)` scans `text_` in place only when it is at most `kReadInPlace` bytes. A longer text falls through to `tree()`, which builds `attributes_` as vectors of strings. Raising the limit would make every read rescan the whole text. Instead I want a single pass that records where each value starts and which value begins each attribute. A read is then a lookup plus a `string_view` slice. The tree is still built, as now, at the first `Replace`.

The offsets must be exact. Value 0 covers an attribute from the start of its first value up to the mark before the next attribute. Sentinels at the end, one past the text and the total value count, keep the last element correct. Attributes or values past the end yield empty. Subvalues are still split from the value's view with `nthPiece`. `Assign` and `treeToChange` must clear the index so no stale offsets remain.

The test builds a random text longer than twice `kReadInPlace` from the characters the tests probably use as marks. It ends the text with a value mark so the final value is empty. It then checks `DCount` and each `Extract` against the text model, one attribute past the end included. It checks again after a `Replace` moves the array to the tree.